Several refactors in the DE pipeline are meant to leave every output byte unchanged: how the QR digest is taken, how a record is read from a JSON value, and how strings are written out. The existing tests check only a few hand-written fixtures, so a change in escaping, number text, canonicalisation or the QR text could slip through. I want a wide, repeatable check over many varied generated documents. It should fail if the finished JSON, XML or QR text of any of them changes, and it should name the document concerned. It also needs a deliberate way to re-record the expected results when an output change is intended.

Right now `digest_qr` always gets the QR's reference digest by calling `calcula_digest_referencia`, which parses the whole XML and canonicalises the "DE" element. The other work changes that. When the XML is still the conversion's own canonical text (`xmlCanonico_`), it cuts "DE" straight out of the text with `recorta_canonico_filho` and takes its SHA-1. Other work also reads records in place and writes strings with the holder's own code. Each of these only pays off if it is byte-identical to what came before. A handful of fixtures won't show that, because the risky inputs are the odd ones: markup characters, entity-looking text, "]]>", CR/LF, tabs, multibyte and four-byte UTF-8, foreign currency, and long item lists.

So I'll build a corpus inside the test instead of checking in a thousand documents. Document `n` starts from one of the kit's envio fixtures and changes its number, its descriptions, the receiver's texts, the currency and exchange rate, 1 to 100 items, quantities, prices and the total. Every choice comes from a `std::mt19937` seeded from `n`. I take values as `r() % n` on purpose rather than through `std::uniform_int_distribution`. The engine's sequence is fixed by the standard, but the distributions differ between standard libraries, and that would make the recorded list depend on the platform. The texts are concatenations of a fixed table of awkward pieces.

What I record for each document is a line holding its number and the first 8 bytes, in hex, of the SHA-256 of the finished JSON, the XML and the QR text. If the build fails, the line holds "erro" and `codigoEfetivo()` instead. Storing full outputs would be huge, and a short digest is enough to flag a change. The number is there so someone can rebuild `corpus::documento(n)` and look at it. To make outputs deterministic, I fix the random source with `kit::AleatorioFixo` and set AUTO_INCREMENTO to "0". About one document in eight takes the contingency path. When ZFW_ATUALIZA_CORPUS is set, the test rewrites the fixture through `kit::caminho_fixture` and skips. Otherwise it compares line by line and reports at most ten differences. It also compares total sizes, so extra generated lines don't go unnoticed. A corpus made mostly of failures would prove nothing, so I assert that fewer than a tenth of the documents fail.

The second test targets the shortcut directly. For every non-contingency document, the SHA-1 of the cut "DE", in Base64, must equal `calcula_digest_referencia` with the SHA-1 algorithm URI. Contingency documents are skipped because `calculaQRCode` writes the QR text back into the XML and clears `xmlCanonico_`, so they always take the parsing route anyway. The cut must succeed on each document it checks. Since contingency is drawn for only about one document in eight, I require more than half of the corpus to be compared, which keeps the test from passing vacuously.

Around this, the helper `recorta_canonico_filho` needs its own test against libxml2's C14N. For shapes it can't prove correct, such as its own namespace, extra attributes, grandchildren, inherited xml:lang, processing instructions or unclosed text, it must return nothing. The JSON string writer needs a byte-for-byte comparison with the library's dump in replace mode, and in-place record reading must give the same fields and tree as reading from text. Those sit in their own test files. This file only needs the new headers (cstdio, iterator, random, sstream) and the fixture file, which is written once with the environment variable set.

The test has to pin down three things: stable bytes for all three outputs across the whole corpus, equivalence of the shortcut digest wherever it applies, and a useful message that names the document number when either breaks.